The readiness screen lists each emissions monitor with its state since the codes were cleared and in the current drive cycle. Every row looks the same, so on a long list the monitors that are still "Incompleto", the ones that would keep the car from passing inspection, are easy to miss. Those states should stand out at a glance. The two status columns also need to keep their full words visible, while the monitor name takes up the remaining width.

Today TframeGenericoProntidao::Le adds each monitor through the shared Item helper, which only builds a plain QTreeWidgetItem from the column texts. So I have no handle on the item to style it. The status strings are fixed: "Completo", "Incompleto", or an em dash when the cycle value is not available. On the header side, column 0 is set to Stretch, but the header keeps stretching its last section, which Arvore turns on. That leaves "Neste ciclo" competing with the name for space instead of sizing to its words.

In the loop I build the QTreeWidgetItem myself and add it with addTopLevelItem. For columns 1 and 2 I set a red foreground (0xC6, 0x28, 0x28) wherever the text is exactly "Incompleto". I compare against the text I just put in rather than the booleans. That way the dash case, where cicloDisponivel is false, is never colored, and the rule stays in step with what the user reads. I could add a colored variant to the shared Item helper, but this is the only caller that needs it for now, so a local loop is simpler. In the header I turn off setStretchLastSection and set columns 1 and 2 to ResizeToContents, the same pattern the faults frame uses for its second column. I also need to include QColor.

A test should check that an incomplete monitor's status cells carry the red foreground, and that "Completo" and "—" cells keep the default color. It should cover both columns separately, for example a monitor complete since clearing but incomplete in this cycle.